Skins can set colours to system colour values such as $8000000F (button face) or $80000008 (window text). These are drawn wrongly today: the clock uses the colour given by the value's low bytes instead of the system colour it names. This affects the second-hand marker's outline and fill, the digital readout's font and frame, and the texture hatch. Every drawing path should resolve these values to the actual palette colour, so skins look as their authors intended.

A TColor with the high bit set names a system colour, and its low bytes are an index into the system colour table, not an RGB value. Some drawing paths in the clock probably pass the raw value straight through, so the low bytes end up read as a colour. The result is a near-black or arbitrary colour instead of the button face or window text. I want resolution to happen once, where skin colours are turned into drawing colours. That means a shared helper that maps system colour values to the application palette, applied to every skin colour feeding the marker, the readout and the chart's colour band. The other option is patching each renderer to handle the high bit itself. That spreads the mapping around and invites missing a path again. I still need to find which assignments bypass resolution today.

The test loads a skin that sets SecColor and MinLastColor to the button face, and DigColor and TextureColor to window text. It uses a full-circle second style, so both outline and fill are set, a readout position that draws a frame, and a hatched texture. After a tick it compares against the palette's Button and Text colours, converted with FromQColor. Comparing against the live palette rather than fixed RGB values keeps the test independent of platform theme. It pins down the marker's OutlineColor and FillColor, the readout's FontColor and FrameColor, and the ColorBand brush colour.